The bundle screen's screen-building routine has grown into one long function. It creates the two member lists, the status boxes under them and the input boxes. It then builds the progress bar, the count label, the memo prompt and field, and the command buttons, and finally sets the tab order. Reading or changing one part means scrolling past all the others. I'd like it split so that the top level reads as a short sequence of steps, like the command buttons already do with their own helper. The screen must look and behave exactly as it does today.

Today `Frmbundle::buildScreen` does everything in one body. It adds `List1` at (10, 10, 300×470) and `List2` at (590, 10, 300×470), then the status and input boxes, each set to black text in bold Sans Serif 9.75. It then adds the `progress` bar with the "%v of %m members" format and the centred `lblcount` label on `CountBack`. Next come the word-wrapped `Label1` memo prompt and `txtmemo`, limited to 40 characters on a white background. It calls `buildCommands`, and last it walks a fixed list of twenty control names to assign tab indices from 0 upward.

Nothing here is broken. The function just mixes three kinds of work: laying out the data boxes, laying out the smaller widgets around them, and wiring keyboard order. `buildCommands` already shows the shape I want, a helper per block with `buildScreen` as the coordinator. The biggest and most repetitive block is the lists plus their status and input boxes, so that is the one to move out. It goes into a private member that `buildScreen` calls first, with the comment "The two lists, the status boxes under them and the input boxes."

I considered going further, with separate helpers for the progress bar, the count label and the memo, and one for tab order. Each of those is only a few lines, and splitting them would scatter the screen across many tiny functions without making anything clearer. The tab-order loop in particular belongs in `buildScreen`. It depends on every other block having run, and its comment describes the operator's flow across the whole screen, so it reads best at the top level, after everything is built.

Order is the real constraint. The tab loop looks controls up by name through `ctl`, including `List1`, `List2`, `txtglnum`, `txtprice`, `txtmember` and `txtmemo`. Every one of them must exist before the loop runs. So the new helper has to be called before the loop, and `buildCommands` still has to come before the loop. I'll keep the creation sequence exactly as it is now: boxes, then progress bar, count label, memo, commands, tab order. Keeping it identical also keeps any default focus or stacking that depends on creation order unchanged. The box code itself moves verbatim, with no changes to geometry, colours or fonts.

Beyond this file, the class declaration needs the new private member next to `buildCommands`. Nothing else should need to change. The helper is private, and the rest of the form reaches these controls by name, not through the build functions. The surrounding work in other files on generation and the entry screen doesn't touch screen construction.

A test should pin down that the rebuilt screen is the same as before. Both lists should be at their present rectangles. `txtmemo` should keep a maximum length of 40, and the progress bar should keep its format string. Most usefully, the twenty named controls should carry tab indices 0 through 19 in the listed order, starting with `txtglnum` and ending with `List1` and `List2`. That check would fail if a control were ever created after the tab loop or dropped from the helper during the move.